Tiler clears its per-process launch bookkeeping (launched-by-you, last created, burst state, held arrivals) in two places that each keep their own hand-written copy. forgetApps and untrack should share one path, so a field added later cannot be cleared in one and missed in the other.

Right now untrack(pid) erases the pid from launchedByYou, lastCreated, burstSince, burstPause, heldArrivals and burstEnd, then looks the app up in apps and tears it down. forgetApps loops over every app and inline-repeats the same six erasures. It also cancels pendingScan, removes the observer's run-loop source and resets the observer. That duplication is how the two get out of step. I'll pull the six erasures into their own method, forgetLaunch(pid). untrack calls it first, which keeps its current order, and forgetApps calls it per app.

I'm not routing forgetApps through untrack. untrack erases from apps while forgetApps is iterating apps and then clears the whole map, and untrack may do more per-handle work than a bulk reset should. forgetApps will also use detach(*app) for the observer and scan teardown. That probably matches what untrack does to the handle, but I still need to check. A test should confirm that after forgetApps or untrack, no launch or burst state remains for the affected pids.